Test setup across the suite builds the same appointment by hand again and again: subject, start and end, and in some tests the same daily recurrence. This boilerplate hides what each test is really about and lets the copies drift. The calendar find test should state its appointments briefly, in a way shared with the other tests.

In the CalendarFind test, the add lambda makes an empty ItemValues and then sets Subject, Start, and End (start plus one hour) one field at a time. After that it sets DueDate and the optional pattern. Other test files do the same thing: view editing, schedule printing, the change path test, and the appointment editor tests. Some of them also repeat an identical daily Standup pattern. I want one shared test-support helper for this. AppointmentValues(subject, start, end) covers the common case, and the daily builder covers the repeated pattern. I put them in a support header next to dates.h and temp_paths.h.

Here I replace only the three field assignments. DueDate and pattern are specific to this test, so they stay where they are. That keeps the values the test stores the same, as long as the helper sets nothing besides those three fields. I need to check that before I rely on it.

While adding the include, I also sort the include block alphabetically, which moves store_database.h after clock.h. The existing test should still pass unchanged, because the values it stores stay the same.